Reading mode is barely a reading mode. Only Space and Shift+Space turn the screen. The arrow keys, Home and End still act as editing keys rather than scrolling the page. The wheel stops dead at the end of a chapter. There is no way to let the text scroll by itself. After a save or a chapter switch, the page can also lose the keyboard focus.

I want the view to behave like a reader. Arrows, Home and End should scroll. A few deliberate wheel pushes past the end should open the next chapter. I want an auto-scroll ("自动滚动") that carries on into later chapters. + and − should change its speed, that speed should be remembered, and any other key, a click or the wheel should stop it.

In reading mode, keyPressEvent intercepts only Space, with no modifier or with Shift, and hands it to turnScreen. Every other key falls through to the controller's editing path, which is why arrows and Home/End feel like caret keys. wheelEvent scrolls by WheelNotch pixels, or ignores the event when the bar has no range, so at the bottom of a chapter the wheel simply does nothing. setInputEnabled just calls setEnabled. Disabling a focused widget sends the focus elsewhere, and nothing ever brings it back, which explains the lost keyboard after a save or a chapter switch.

For the keys, I'll pull the reading-mode handling out of keyPressEvent into a readingKey helper that returns whether it consumed the event. It keeps the existing modifier rule: the keypad modifier is masked off, and only no modifier or Shift qualifies. Space keeps calling turnScreen. Up and Down move the vertical bar by a reading step, and Left and Right move the horizontal bar. The step is ReadingLineStep, three wheel notches, because the 10-pixel LineStep is far too slow for reading. Home and End jump to 0 and to the maximum. QScrollBar clamps setValue to its range, so no clamping is needed. With Shift held, an arrow scrolls exactly like the plain key, which is acceptable in reading mode.

For the wheel, continuing to the next chapter must be deliberate. I'll count downward angleDelta in pushesPastEnd_ only while reading, with a page open and the bar already at its maximum. PageCommand::NextPage runs once the count reaches PushesToNextChapter times 120, the size of a standard notch, so three notches. Any other wheel event resets the count, so a stray notch or a scroll back up starts over. A chapter shorter than the window has a maximum of 0. Its value is then at the maximum, so pushing there reads on too, instead of being ignored as before.

Auto-scroll lives in its own object, driving the vertical scroll bar. The view owns it and listens to two of its signals. speedChanged writes the speed into context_.settings.autoScrollSpeed so it persists, and initialUpdate restores it. pageEndReached runs NextPage and compares openPagePath before and after. If the path is unchanged, this is the last chapter and the scrolling stops. Otherwise the scroller is told the page changed. While it runs, keyPressEvent handles nothing else. Plus or Equal makes it faster and Minus or Underscore slower, so the keys work without Shift. Any other key only stops it, so a Space meant to stop does not also turn the screen. A mouse press or a wheel event likewise just stops it through stopAutoScroll. toggleAutoScroll starts only when a page is open.

For focus, setInputEnabled remembers whether the window's focus widget was the view at the moment it disables. On re-enabling, it restores focus once, cleared through std::exchange. The main window also has to change: it drops its focusChanged handling and shows the auto-scroll state from runningChanged and speedChanged. The page's editing shortcuts move onto the view with a widget-with-children context, so the tree keeps its own keys. The default readingMode becomes true, and the settings grow the speed field and its bounds.

Tests should pin down several things. Arrows, Home and End scroll in reading mode. One or two notches at the end stay put, while a third opens the next chapter. Any key stops auto-scroll without side effects, and +/− change the stored speed. Auto-scroll on the last chapter stops. Focus returns to the view after a save. Since new readers now start in reading mode, existing editing tests need a helper that switches reading mode off first.